The benchmark that compares our query tool against quakestat builds its sixteen-player GameSpy status reply in a private helper inside its own source file. Other benchmarks need the same canned reply. Today they would have to copy that code, and the copies could drift apart. The reply should live in one shared place that every benchmark uses. This benchmark's output and behaviour must not change.

Right now the benchmark's main writes the result of a file-local `sixteenPlayers()` into reply.bin, and the responder processes serve that file. The reply has hostname, mapname, gametype, numplayers 16, maxplayers 18 and gstate 14. Then come player_N and score_N pairs for sixteen players, and it ends with the final and queryid marker. The comment explains that quakestat needs hostname, mapname and the end marker before it accepts the reply and stops waiting, and that zam-query ignores them. The query tool is also growing past one table of servers: the sweep now works on a vector of queried servers, and it takes a rate. So more benchmarks are likely, and they will want the same reply.

I'll move the function unchanged into a small header under tools/bench. It will take that comment with it, and the function will get a clearer name, `sixteenPlayerReply()`. This benchmark then includes the header and calls it in the same place. I'm choosing a shared header over leaving the code where it is and copying it. The bytes must stay exactly the same, or quakestat may hang and the timing ratios stop being comparable. The bench build target probably needs to pick up the new header path, which I still need to check. The least a test should check is that the written reply.bin is byte-for-byte what it was before.